The assembler's object-file writer reaches into the programmer's own directory for the device table, memory image and object-file code, and leans on German-named routines like Schreibe_obj. Both tools share this code, so it should live in a common place under plain English names.

Today the assembler's object-file writer includes devicetable.h, memimage.h and objfile.h from the programmer directory. It fills a ky::MemoryImage, setting its device from programmerDeviceNumber, which wraps ky::deviceNumberByName, and then hands the image to the programmer's writer, so both tools keep a single object format. Since the assembler depends on that code just as much as the programmer does, it belongs in a common location. The mixed naming, Lese_obj and Schreibe_obj next to loadObjFile and objLines, is unclear to anyone reading the API.

I'm moving those headers to common/ and renaming Lese_obj, Schreibe_obj and Clear to readObjFile, writeObjFile and clearProgramMemory. Here that means new include paths and a corrected comment naming writeObjFile. The behaviour should not change. Every includer and caller needs updating, the object-file and programming tests among them. The existing round-trip tests, writing an image and reading it back, are what confirm the rename left the format intact.